The analysis decides whether a file is user code with its own logic: its own list of library directories and its own prefix matching. The worker's check and the shims follow a separate library rule, so a file can count as user code in one place and as library code in another. The analysis should decide by that same rule, with the same directories, so all three agree.

Today `check_user_code` rejects empty filenames and names starting with "<". It then takes the abspath and walks `exclude_prefixes(m)`. For str values it does a prefix match with `PyUnicode_Tailmatch`, and otherwise it falls back to `startswith`. The prefixes come from `_compute_exclude_prefixes`, which gathers sysconfig and site paths by hand. The analysis module also keeps a local fallback, `compute_exclude_prefixes_here`, that repeats the same gathering. So the directory list and the matching are each written more than once. The worker/library.py rule can drift from both, and when it does the verdicts disagree.

I will have `check_user_code` call `_library.library_file(abs_path, exclude_prefixes(m))` on the module and negate its truth, checking `PyObject_IsTrue` for an error. The per-monitor prefixes still pass through, so this package's own directory stays excluded. `_compute_exclude_prefixes` now builds its set from `_library.library_dirs()` plus that directory. I drop the here-fallback and require `_compute_exclude_prefixes` to exist. The verdict is still memoised per file, so the extra Python call happens once per file. A test should check that a site-packages file and a file under the package are reported as library code, that a user file is not, and that the analysis verdict matches `library_file` for the same paths.